The run uncertainty is worked out on its own thread so the display never waits. When a newer start supersedes a running computation, the old one still runs every trial before its result is dropped. That wastes a core and delays the fresh result. Superseded work should end promptly, and only the newest result should arrive.

Today RunUncertainty::compute runs every trial with nothing to stop it. The class that runs it in the background declares only its finished signal, so it has no state for the thread it starts or for which start is current. I'll give compute an optional pointer to an atomic bool that it checks between trials; when it is set, compute returns a result that is not done. A caller on the calling thread can pass nothing and gets the same behaviour as before. The background class then holds the std::thread, its own cancel flag and a generation counter. The flag lives in a unique_ptr, so each start gets a fresh flag, and the worker's pointer stays valid while stop() sets it and joins. A result is emitted only if its generation is still the current one. A busy flag tracks whether a computation is running.

The result crosses threads by a queued signal, so Result needs Q_DECLARE_METATYPE. I still need to check whether a qRegisterMetaType call is wanted as well. The destructor and each new start must call stop(), so that no thread outlives the object or races the next start. Tests should pin down three things: a cancel set before or during trials ends compute with a result that is not done; a superseded run emits nothing; and destroying the object while a run is busy returns promptly.